Today the ledger is one undivided list: every entry, recurring rule and deleted entry belongs to the household as a whole. A family sharing one ledger has no way to record whose spending an entry is, to have a recurring rule make entries for a particular person, or to compare members in the reports. We want each entry to carry the family member it belongs to, and the family's members kept in the ledger. Ledgers and backups written before this must still open and keep working.

The schema header now fixes kVersion at 1 and knows four tables: data, budget, recurring and deleted. entryColumns() lists the design's six entry columns. dataColumns() prefixes 编号 to them, deletedColumns() builds on dataColumns(), and ruleColumns() is the entry without its date plus the schedule. To record whose entry something is, I add a 成员 column, exposed through memberColumn(), to the end of entryColumns(). Through that, data and deleted pick it up, and I add it to the end of ruleColumns() as well. I also add a Member table holding each member's name, their place in the family order, and their bill holder names, and I bump kVersion to 2.

I place 成员 last instead of beside the other entry fields, because an older table has to grow it through an added column, which always lands at the end. In deleted it therefore comes after 删除时间. That is safe only because every statement names its columns, so the createSql comment has to say so. Old ledgers and backups keep the design's seven data columns, so designDataColumns(), taken as the first seven of dataColumns(), names them for import and restore. hasColumn() lets callers find out whether a ledger still lacks 成员 before they read or write it.

Elsewhere, the reports filter on coalesce(成员, '') so that old NULLs count as no member, and the report page marks itself stale when the member table changes. Tests should pin down that a version-1 ledger opens and gains the column, and that restoring an old backup works. They should also check that the deleted table's column order survives a round trip, and that rules carry their member into the entries they make.